Both assistant provider clients open their answer parsing with the same few steps: turn a status outside 200–299 into an http error, otherwise read the body as a JSON object, or report it as malformed. Today each client repeats these steps. Keep them in one place so the two clients cannot drift apart.

Each client's `parse` begins the same way. It checks `is_success_status` and returns `http_error(body, status)` on failure. Then it calls `read_answer_object(body)` and wraps its string error in `AssistantError::malformed`. Only after that does it look at `content` or at `choices`. This header already declares `http_error` and documents how an error answer reads, so the shared first step belongs beside it. I'll declare it here, returning `std::expected<AnswerDocument, AssistantError>`. That needs `<expected>` and the provider answer header for `AnswerDocument`. I'll mark it `[[nodiscard]]`, because ignoring the result would silently skip the status check.

Each client then only forwards the error unchanged and keeps its own shape checks. A test should pin three cases. A status outside 200–299 yields the same http error as before, even when the body is valid JSON. A successful status with a non-object body yields malformed carrying `read_answer_object`'s text. A successful object body returns the document. The boundary statuses 200 and 299 should also be tested.